Today the tray app opens, closes and plays MIDI devices directly on the main event-loop thread. When a device is slow, for example an output that stops taking messages or a stalled sound server, the whole loop freezes with it. That stalls the other connected apps and can hang the app on exit. The main thread should never wait on the MIDI system, except for a short, bounded wait at exit. A flood of outgoing messages must still lose nothing: reading from the apps should pause while output is backed up and resume once it drains, and messages must keep their order.

Right now `MidiPorts` calls the MIDI system synchronously. `OpenInPort` and `OpenOutPort` return their bool only after the device has answered. `SelectPort` closes and reopens inline. `SendMidiOut` hands the word to the device and passes its error straight back, which is why the current test expects 67 from a device whose `sendResult` is 67. Each of these calls is a potential wait on the event loop. A `ShortMsg` that blocks, for instance while waiting for the server's cycles, holds up every app the bridge serves.

I will move all device work onto a MIDI output thread and have results come back to the main thread through a posted call. Opens then complete through a callback instead of a return value. `MidiPorts` gains a `Busy()` state while an open or a choice is in flight. Outgoing words go into a queue that the thread drains in order. I considered making only the sends asynchronous, but opens and closes touch the same system and can stall just as well. Keeping every device call on a single thread also keeps their order obvious: the old device is closed, then the new one is opened. I also considered dropping words when the queue is full. The flood test insists nothing is lost, so instead I will ask the main thread to stop reading the apps' records at a high-water mark and to resume once the queue is empty. I will add an `onReadPause` callback for this.

Several edge cases need care. A word sent while the output is still opening should be queued and played once the device is open, or discarded if the open fails. The pause should be requested exactly once, when the queue reaches `kHighWater`. Words the apps have already read should still be accepted past that mark rather than refused. Resume must not fire while the device is still blocked. Because sending only enqueues, `SendMidiOut` now returns 0 for a device that will refuse the word later. Early failures still hold: no device returns the invalid-handle code, and a failed status returns nonzero. On exit, `CloseDevices(timeout)` must detach the input from the bridge right away, even if the input is not yet closed. After exit, sending must fail. The exit may wait for a stuck output only up to its bound. The closes should still happen later, input first.

Outside this test, the fake MIDI system needs thread-safe logging: a locked sent list, an ordered event log, a way to block the output, and a count of device calls made on the main thread. The constructor gains a poster and the pause callback. `BridgeController` and its tests need to wait for `Busy()` to clear after start and after a selection.

In these tests, a `ManualPoster` will stand in for the event loop. Helpers will open or choose a port and then run posted work until the result arrives. `SetUp` marks the test thread as the main thread, and `TearDown` asserts that no open, close or play ever ran on it.

New tests pin down the behaviours above. One checks that the queue fills to exactly the high-water mark with a single pause, that no resume comes while the device is blocked, and that everything then plays in order followed by a resume. Another checks that words sent mid-open play after the open, and that a failed open drops them. A third checks that exit returns well under a second despite a stuck output, that the input no longer reaches the bridge, and that the final event order is correct.